A lone surrogate in the settings file, made by an escape in a hand-edited or damaged file, reads as U+FFFD. Writing some other setting then rewrites the whole file, and Qt stores that surrogate however it likes. It may become U+FFFD, it may vanish at the end of a text, or it may turn into something else. After that, the untouched setting no longer reads as it did. A write of one setting should leave every other setting reading exactly as before, and this includes texts inside lists.

Today wellFormed mends a text on read, replacing each lone surrogate with U+FFFD. The comment claims that a write leaves U+FFFD in its place, and that holds when the text itself is written back, because it is already mended. But editCopy loads the file into a QSettings copy, and a write from that copy rewrites every line. Keys nobody touched still carry their raw lone surrogates into Qt's encoder. There Qt may give U+FFFD, may drop a surrogate at a text's end, or may produce something else. Cases like "\xd800\xd800z" or a surrogate at the end of a list entry probably drift this way.

So once the copy is loaded, and before the edit, I go over allKeys and set each affected value to what it reads as. A plain QString goes through wellFormed. A QStringList has each entry mended, and I set it back only if an entry changed, so well-formed values are not touched. Mending on read alone cannot fix this, because the damage happens in the encoder on write. Other value types are left alone. It is done once per loaded copy, at the same point where setAtomicSyncRequired is set.

The comments in both places need rewording to say that every write stores U+FFFD. The test is renamed. For each row it now writes an unrelated key, DXCX, and checks that the damaged key still reads the same from a fresh store, then it writes the key itself. New rows cover two surrogates in a row and a list with a surrogate at its end.